The segment-against-faces test that decides whether a face blocks a path only exists as one loop over every face in the table. The new face index and the faster threaded path search need to run exactly the same test on just the faces the index names. Both the reference run and the fast run must find the same paths in the same order with the same free-path sums, bit for bit. Today the only way to get that is to copy the arithmetic, and copies drift. The per-face test should be usable on its own, with the full scan still behaving as before.

Today CheckSegmentFaces builds everything from the ray up front: the origin, the direction, the segment's bounding box, the squared length and the unit direction. It then walks every face in the table. For each face it does the strict box-overlap check and computes the plane parameter t. It takes the hit as origin minus unit times t, requires t squared below length2 and the hit inside the segment's box on all three axes. Finally it writes the hit point and face into the ray and asks PointInCalcFace. All of that is inlined in the loop body, so nothing can test one chosen face.

I want to split this into two pieces. The first builds the per-segment values once, as a small struct in the header. The second runs the per-face test and returns t through an out-parameter, because the nearest-face logic still needs it. CheckSegmentFaces becomes a loop that calls them. I prefer this to giving CheckSegmentFaces an optional index argument. The index-driven callers, such as a segment-clear check against an index, iterate differently and may stop early. A shared per-face primitive keeps the floating-point operations identical in the same order, which is what makes the bit-for-bit comparison meaningful.

Some details must survive the split. t is signed: the hit lies behind the origin by t, and only t squared is compared. The ray's hitPoint and face are written once the point is on the segment, even if the in-face check then fails, as before. Callers that read the ray afterwards see the same state. The new test accepts only PointInCalcFace returning exactly 1, where the old loop accepted any nonzero result. CrossesInside already uses == 1. Still, I need to check whether PointInCalcFace can return anything other than 0 or 1. If it can, the full scan's behaviour changes and I have to decide deliberately.

The header comment for CheckSegmentFaces should stay accurate. I also need to declare the new pieces where the index code can reach them. Tests should pin down that the full scan returns the same result and nearest face as before on the shoebox and tessellated rooms. They should also check that running the per-face test over an index's candidates agrees with the full scan, including segments that touch face edges and faces behind the origin.